Reading a large definition file grows the reference's text-and-list store one small block at a time, even though the file's size can be estimated before parsing starts. When the size is known ahead, the store should get its room in one go. Oversized guesses should still fall back to growing as needed, and all stored data must stay intact.

Today ReadDefinitionFile counts lines that start with "function" and reserves that many pages, but the DocStore behind the reference only grows block by block as Keep and Allocate ask for room. I want DocStore to take a byte hint and make one block of that size, with m_next and m_left pointing at it. The hint is ignored when m_left already covers it. It is also ignored when it exceeds a cap, here 64 MiB, because a guess that large is better served by normal growth. TarnReference::Reserve gets a storeBytes argument that defaults to 0, so existing callers keep working. The reader then measures both the function count and a rough byte estimate in a single pass.

The store test should reserve up front and keep its 3000 texts and lists. That way the check on bytes and alignment covers three cases: the reserved block, the blocks grown after it fills, and one item larger than any block. Padding inside the reserved block must still honour each alignment.